A data set can hold an interfailure time that is positive but vanishingly small, for example 2e-300. Its cumulative times still look ordinary, so the range checks accept it, and the models then break down during the fit. Such data should be refused before any fit starts, with a message naming the failure and its time and telling the user how to correct the data file. This needs a regression test.

Today TimeScaleRefusal looks only at the cumulative times t. It refuses when t[to] exceeds kLargestTimeScale, or when the first positive cumulative time in from..to is below kSmallestTimeScale. In a series like {5, 3, 2e-300, 4, 6, 9}, every cumulative time is ordinary, so nothing is refused. The models' limits take the ratio of two interfailure times, and its inverse, as a parameter, and a value this small pushes that quantity outside what a double can hold. I am giving the check the interfailure series x as well. Once the scale checks pass, it scans x over 1..to and refuses the first value above 0 and below kSmallestInterfailureTime (1e-280). Both Read and Extend pass x along. Zero stays accepted because it means a failure at the same moment as the one before, and exactly 1e-280 is accepted. The existing time-scale refusals still run first and take precedence.

The scan covers 1..to rather than from..to, because every fit window starts at 1. The test should therefore use a range starting at 4, beyond the tiny value at failure 3. That pins down that the refusal looks before rangeStart. The test adds a "speck" data set and a fromFourth range to the ModelDriver refusal table, run with model 8. It also pins the exact message text: "2e-300" as printed by %.6g, and the two lines joined by \r\n like the other cases.